The loop that rebuilds a short item (up to sixteen bytes) from its two 64-bit keys exists twice: once where an item is handed to the callback, and once where items are appended to an output block. The round-up of a byte count to whole 2 MiB huge pages is also written out twice, once in the size helper and once in the large-block allocator. The copies have to be kept in step by hand, and a fix to one could miss the other. The same operations should have one definition each, and behaviour must not change.

Today `consegna` rebuilds an item of at most `byteChiave` bytes by taking `v.chiave[0]` and `v.chiave[1]`. On little-endian hosts it byte-swaps each one so it is big-endian, then copies it with memcpy into eight-byte slots at offsets 0 and 8. `Deduplica::accoda` has the same loop inline, aimed at the output pointer `p` instead of a stack buffer. In the same way, `inPagineGrandi` and `allocaGrande` each contain the expression `(byte + paginaGrande - 1) / paginaGrande * paginaGrande`. These are two exact duplications, and that is the whole problem. Nothing is broken yet, but the key layout and the huge-page rounding each now live in two places.

I'll pull each one into a small helper placed next to the code that uses it. An inline `scriviChiavi(const Voce&, char*)` writes all sixteen bytes to the destination, and both call sites use it. A constexpr `pagineGrandiIntere` does the rounding. `inPagineGrandi` keeps its threshold at a quarter of a huge page and calls the helper only above that threshold, and `allocaGrande` calls it directly. A lambda local to each function would not help because the code is shared across functions. A macro would give up type checking. Making `consegna` call into `accoda`'s logic, or the other way round, would tie together two paths that really only share the byte layout. The rounding helper has to be constexpr because `inPagineGrandi` is constexpr.

Edge cases: the helper always writes all sixteen bytes, as both loops do now. So in `accoda` the room reserved at `p` must already cover sixteen bytes even when `n` is smaller, and nothing here changes that, though it is worth confirming against the limit check just above. In `consegna` the buffer is `byteChiave` long and only `n` bytes are passed on. `pagineGrandiIntere(0)` returns 0, and `allocaGrande` still special-cases zero through its malloc branch. Overflow near SIZE_MAX behaves exactly as before, since the expression is the same.

No other file should need changes, although other places in the project may repeat either pattern and are worth a search. Tests should check that items of length 0 to 16 come out of both delivery and appending byte for byte the same as before, including the zero padding. They should also check that `inPagineGrandi` leaves sizes at or below a quarter of a huge page unchanged and rounds larger sizes up to multiples of 2 MiB. A static_assert on a few values would cover the constexpr part.